Tables saved as floats by other tools often hold entries such as -1.1920929E-7 in distributions that otherwise sum to 1. Reading such a file reports "Node [A] is not consistent". Tiny negative noise like this should count as 0 when consistency is checked, so these files read without a spurious error.

Today the consistency check for a CPT, VYN_cpt::TableConsistent, rejects any entry where !(p >= 0.0). CheckCiWeightsConsistency likewise reports "Probability less than 0" for any p below 0. Meanwhile the table-noise checker already treats values in [-VYN_TABLE_NOISE, 0) as 0 through a local IsNoise helper and clamps them before inference. The result is that the algorithms accept a table which the consistency check calls broken. I want a single definition of noise shared by both, so I move the predicate into the header next to VYN_SUM_LOW and VYN_SUM_HIGH as VYN_IsTableNoise, with the 1e-6 bound. The noise checker then uses it instead of its own copy. In the CPT check, noise is skipped and adds nothing to the sum; in the CI weights check it is set to 0.

The number round-trip test in this file predicts whether a read-back probability table should warn. It currently expects a warning for any negative value, unless the table is a utility table. Its prediction must now also accept values that VYN_IsTableNoise treats as 0. Values like -1e-3, or NaN, must still produce the warning. The boundary -1e-6 itself counts as noise, and 0 is not affected.